The test that checks held look-aheads leave the render queue free runs entirely with maximum quality switched on. That setting probably changes which road a track takes. So the wavpack step, meant to prove a plain decode still gets through, may not be decoding at all, and the "decode" holds may not be decode holds. Each step should run under the setting that matches the road it claims to test.

Right now lookAheadsHeldLeaveTheRenderQueue sets `r.app.playback.maxQuality = true` once, before anything else. It then hangs eight look-aheads of the case's kind, waits until `slowOpens` counts all eight, and plays a local `.wv` and then `ahead-render.flac`. The upsample fake maps only 44100 to 88200. With max quality on everywhere, the "decode" case probably holds render work rather than decode work. The wavpack play, which the test describes as our reader refusing the file, may also be pushed onto the render road. If so, the check that the decoded file plays (`audio->path() != wv`) would pass for the wrong reason.

I'll make the flag follow the road each step is meant to use. While holding, it is off only when `c.kind` is "decode" and on for the other kinds. Before the wavpack play I turn it off so that file is played as it is and has to go through decode. Before the flac play I turn it back on so it is upsampled through render. I'll add a short comment at the wavpack and flac switches so the intent is clear. I keep the flag on the app and toggle it between plays rather than splitting the test in two. That keeps both roads under the same eight held look-aheads, which is the point of the test. The existing assertions stay as they are. Together they now pin down that, whatever kind is hung, a fresh decode and a fresh render each still finish within their timeouts.